Check runs pick up their timeout, parallelism and text-size limit only from settings pushed at certain moments, such as pressing start or saving a new timeout. Runs should always use the current stored settings, so a changed value takes effect without being pushed in by hand at every place that starts a run.

Today the test harness's World builds CheckRun with a CheckOptions value copied once from settings.checkOptions() when the object is made. The window used to push updates through setOptions and setMaxTextBytes, and those calls are going away. CheckRun now takes a callable that reads the options when needed, so the test World has to pass a lambda that captures this and calls settings.checkOptions(). The settings member is declared before run, so it is built first. Even so, capturing by reference and reading lazily is right, because a test that saves a value after World is built should see it on the next run. Passing a snapshot would defeat the point.

The setting keys have also moved. kParallel is now a Setting reached through Settings, so the test that saves the parallel count to "1" has to use Settings::kParallel.name(). The test should pin down that a value saved after World is built still governs the run. Here that means parallel 1, so the dead host and the working site are checked one at a time.